A huge column width in the settings file, such as 999999999999999, currently makes the claim listing pad every line to that length and run out of memory. Such widths should be held to a sensible maximum line width. Values too large to be a number at all should count as no width.

Today the listing builder, listingColumns, takes each width from the settings values as parsed. A value that is only digits but enormous becomes a column width, and every listing line is padded out to it, which can exhaust memory. A value past any number already seems to come out as width 0, like non-numeric text. The right fix is one shared limit in the settings header with a helper that clamps a parsed value, not a separate cap in each caller. Screen positions read from settings have the same risk, so every place that turns a setting into a width or position probably needs to use it. I still need to check those callers.

The test in this file will pin down both edges. A fifteen-digit width comes back as exactly kMaxLineWidth. A twenty-three-digit value, which is past any number, yields width 0. This keeps "too large to parse" distinct from "large but valid". The test needs base/settings.h so it can see the constant.